Small helpers such as a digit check and a prefix test are copied privately into several source files in the control module, and the same happens in other modules. The copies can drift apart and add clutter. Each module should define these helpers once and share them internally.

This file keeps its own isDigit, a char range check for '0' through '9', and its own startsWith, which compares the first prefix.size() characters of s with the prefix. Other control files hold near-duplicates. One has another isDigit, and one has a startsWith built on string_view::starts_with. Others repeat firstWord or errorf. Each copy sits in an anonymous namespace, so nothing links them. I want a single internal control header that declares these helpers, with every control file including it. Making them public in base/text.h is the other option. That would widen the public API for very small helpers, so a module-internal header fits better.

The semantics have to match. The substr form and starts_with agree for every input, including an empty prefix or a prefix longer than s. In this file I drop the two local definitions and include the new header. If any local copy stays, it would likely clash with the shared declaration. Whatever is placed in contains still needs a look. A test should pin down isDigit at its bounds, where '/' and ':' are rejected, and startsWith with empty and overlong prefixes. hasLogTimeStamp should be rechecked after the change.